The main window's labels are already described as design data and built from it, but the shapes, the badge picture, the push buttons, the answer buttons, the picture box and the exit button are still built one by one in Form1's constructor helpers, with their geometry, colours, pictures and tab order written inline. This makes the designed layout hard to review and hard to check against the design. All of these controls should be described the same declarative way the labels are. The window should look and behave exactly as it does now, with the same stacking, tab order, starting state and click handling.

Today buildLightweightControls creates Shape2 and Image1 by hand, builds the labels from labelDesigns through makeLabel, and then creates Shape1. buildWindowedControls then hand-builds Picture1, Command1, Command2, Command4, the six Option1 buttons and Cmdexit1. It wires each click, fills m_covered with a literal list, and chains setTabOrder over a fixed array. Only the labels follow the data-driven pattern, so the same kind of fact, such as a rectangle, a colour or a picture name, lives in two styles. That inconsistency is what I want to remove.

I'll describe the two shapes and the badge as constant design values and build them through small makers. buildShapesAndLabels keeps the stacking order of the old code: top strip, badge, labels, answer band. The buttons become a list from buttonDesigns(), in stacking order from the bottom up, and makeButton turns each entry into a widget. What a click does stays in Form1. Each design carries a role, and a switch connects Go, Practice, Command4 and Exit to their existing slots. Answers get the selectedByPlayer and focusReceived lambdas and are stored in m_options. Keeping the connections in the window, rather than passing function pointers into the design, keeps the design layer free of Form1's slots. It needs only Form1::backColor.

Tab order no longer comes from a hand-kept chain. Each design gets a tab number, and I collect (tab, widget) pairs, sort them, and link neighbours. This keeps the order independent of creation order, which has to stay the stacking order. The tab numbers must be unique. Otherwise the pair sort falls back to comparing pointers and the order becomes arbitrary. The first answer starts disabled through its design, replacing the setEnabled(false) after the loop.

m_covered is now built as I go. Every control that is not an answer goes in, which means Exit joins it, where before the list held only Go, Command4, Command2 and the picture. I need to check that paintOnlyUncovered really decides per control whether an answer button covers it, rather than hiding everything in the list. Exit lies well away from the answer row and must still paint. The comment on paintOnlyUncovered should say that uncovered controls are painted. There are two other edge cases. The picture box is probably not a QAbstractButton, so qobject_cast gives null, which is harmless only because its role is None. The answer path uses static_cast to GraphicalButton, which relies on makeButton building Graphical answers as GraphicalButton.

The answers' per-button text colours no longer belong to the design. The first turn gives them before the window is seen, and I should confirm that it does. LabelDesign's sentinel colours become optional values so that "none" is expressible for button backs as well, and makeLabel has to change to read them. The header needs forward declarations for QLabel and ShapeRect.

The existing design test should pin the result. It should check every button's name, index, geometry, caption, back colour, font, tooltip and enabled state. The answers' fore colour should now be none at construction, and only Option1(1) should be disabled. I also want the tab chain checked as Go, Nuova nota, Command4, the six answers, the picture, then Esci. I want checks that shapes and badge keep their rectangles and colours, and that controls still under a shown answer button are left unpainted while Exit paints.